The crucible drawing tests repeat setup that other render tests share or duplicate. The twelve-cell tests each build the same painted tileset and make the same draw call, differing only in whether the crucible is active. One test counts label pixels with a hand-written nested loop. The file also keeps its own all-white flicker-frame builder, which clashes with the shared test support once that offers the same thing. I want these tests to use the shared helpers and a single setup for the twelve-cell picture, so they read shorter. They must still check exactly the same pixels and thresholds.

Right now the label check in the no-config crucible test walks rows 301 through 307 and columns 360 through 407, counting pixels equal to 0xFFDCAA00u, and expects more than 20. That is the same loop the label pill, damage number and icon tests each carry in their own form. Since I am moving a pixel counter into the shared tileset fixture header, this test should call it with the top-left corner (360, 301), a width of 48 and a height of 7. Those values cover exactly the same area as the old loop bounds, and the threshold stays at 20. The shared counter reads the back buffer with memcpy rather than going through `pixel()`, but it compares whole 32-bit words the same way, so I expect the result to be unchanged.

TwelveCellsDrawThreeRows and IdleCellShowsItsAlternativeElseItsTile set up the same thing. Each builds a 6×4 tileset, paints tile (4, 0) red (0xFFAA0000u) and tile (5, 0) green (0xFF00AA00u), and calls `draw_crucible` at CX, CY with 10.0f, 7.0f, 0.0f, 0, 4 and `twelve_cell_config()`. The only difference is the active flag. I'll pull that into a `draw_twelve_cells(bool active)` that returns the framebuffer, with a comment naming which tiles are red and green, so the assertions in each test carry their meaning without the setup around them.

Two lifetimes in that helper need a check. The config becomes a temporary `twelve_cell_config()` passed straight into the call, which is fine as long as `draw_crucible` only reads it during the call. That still needs a look, but nothing in these tests suggests it keeps a reference. The tileset is local to the helper and dies when the helper returns. The framebuffer is returned by value, so it should not point back into the tileset. I would rather inline the config than keep a named local, because the helper has no other use for it.

The local `plain_frames(w, h)` has to go. The shared header will offer `plain_frames(w, h, word = 0xFFFFFFFFu)` built on a general `plain_sprite`. With both visible, a two-argument call such as the one in FlickerFrameIsCentredOnTheLightCells would be ambiguous. The default word matches the white the local version hard-coded, and both return eight identical frames, so the flicker test keeps its picture. The torch and object-alpha tests drop their own copies for the same reason. I considered keeping a file-local version under another name, but that would just preserve the duplication this cleanup exists to remove.

Alongside this, the tileset-tile and breakable clipping tests move to a shared `cut_to_width`, and the floating-text test starts including the fixture header to get `count_word`. I should confirm this file already includes that header, since it now relies on both `count_word` and `plain_frames` coming from it. I should also confirm that nothing else in the file still expects a local three-argument `plain_frames` or a locally defined counter.

No new behaviour is being tested. What matters is that every assertion keeps the same coordinates, colours and thresholds, and that the suite still builds without ambiguity. The proof is that the existing expectations pass unchanged: the label count above 20, the red, green and tileset-pixel cell checks for both active states, and the centred white flicker frame.